When another clerk saves changes while a transfer report, the print screen or the bank file is being prepared, the output can mix states. The consignor's fee table and the recipients' categories may be read at one moment and the transfer lines at a later one. The report's consignor name also comes from the time of setup, not the time of printing. Each output should reflect a single committed moment of the database, so that fees, categories and lines always agree.

Today FurikomiDataSet::setUp loads the consignor row and the RecipientRows right away. open() runs the statement later, in a separate autocommit read. TransferReport::setUp fills the consignor name from that early load. So the fee table and categories can come from one committed state and the lines from another, and any commit in between breaks them apart. The same gap probably exists wherever loadConsignorRow, RecipientRows and the line query run back to back. That includes LoadFurikomiList, currentLinesFingerprint and prepareBankFile.

I plan to add a ReadSnapshot guard to the sql layer. It opens a read-only transaction when none is open and does nothing inside one the caller already holds, since that transaction is already the state being read. Ending it should try COMMIT and fall back to ROLLBACK, because nothing was written. It must never throw from its destructor. In the data set, setUp only records the consignor code and statement. open() takes the snapshot and loads the consignor, the recipients and the first rows together. The name field then needs a beforePrint hook on its band, so it shows the consignor as open() read it. A subtle case is a statement still stepping when the snapshot ends. On SQLite, COMMIT can fail while a reader is pending, and the ROLLBACK path must still leave no transaction open. A test should pin down four things. Counts stay the same under the snapshot while a writer commits or is refused busy. A nested snapshot adds nothing. inTransaction() is false afterwards even with a pending statement. Later commits become visible.